The Facebook and Twitter tabs each keep their own copy of the "sign-in expired or revoked" notice, and the two differ only in the service name. Keep the wording shared so the two services cannot drift apart, and so other tabs can give the same notice.

Right now MXFacebookTab::refusalNotice and MXTwitterTab::refusalNotice are near-identical static helpers. Each strips direction controls from the account name with MXPlainText::withoutDirectionControls and simplifies it. Each falls back to "the signed-in account" when the name is empty and builds the same sentence pointing to Preferences ▸ Accounts. Only "Facebook" or "Twitter" differs. Any fix to the wording or the sanitizing would have to be made twice.

I'll move a single protected static refusalNotice(service, account) into MXTab, which both tabs probably derive from. The service name becomes the first argument and fills the %1 slot through a two-argument arg. A service parameter is simpler than a per-tab virtual, because both callers are already static-style one-liners. Then I drop both subclass declarations, and the Twitter header comment narrows to waitNotice only. The tellRefusal callers now pass the service name. Facebook's "notice already shown" comparison keeps working because the text comes out the same. Tests should pin the exact text for both services, the empty and whitespace-only account fallback, and the stripping of direction controls.